A worksheet written with --worksheet always comes out whole. It holds the questions and the key together, and the only thing a user can choose is its format. A teacher who wants to print just the questions for the class, or just the key for marking, has to cut the output by hand. Both programs should be able to write only one part of the worksheet. The remake command printed with a sheet should also bring back that same part. Asking for a part without --worksheet should be refused, the same way --format already is.

Today SessionOptions holds the seed, the type, the count, the worksheet flag and a format pointer. The only worksheet-specific option is --format. checkSession rejects it when it comes without --worksheet. Each program then builds its sheet from these fields on its own, probably by passing seed, type, count, extra and format one at a time into remakeCommand. Nothing lets the user pick which part of the sheet to print.

I add a parts pointer next to format. It points at a named entry in sheetPartNames, set by readParts through findParts. I expose it as a new "only" option with the value placeholder P, and its help line lists the part names. I do not add a second bool flag. A named table keeps the error message and the help text generated from one list, and it fits how format already works. So formatNames also gives way to a shared sentenceOf. The growing argument list is the other pressure point. Instead of adding yet another parameter, I gather everything into a SheetRequest that sheetRequest builds from the options. It defaults the type to 0 and the count to defaultSheetQuestions. It copies parts and format only when they were set, so the request keeps its own defaults otherwise. Both programs' worksheet paths need to switch to it.

Edge cases follow from this. --only without --worksheet must fail with a message naming the value, as --format does. An unknown name must list the valid ones. The remake command should add --only only when the parts are not both, so existing output stays the same. Tests should pin down these messages and the defaults in sheetRequest. They should also check that the remake line repeats --only after any extra and before --format.